A sample held pegged above its command gets a Tc1 target that can run far past the model's Tc1 limit when the resistance estimate is transient. Its target should be the core temperature the heater's minimum power gives at the set point. It should never exceed what the command itself needs. Every road to a target must stay 5 K below the Tc1 limit.

Today the header's note on LimitTarget says every rule except the pegged-above one keeps Tc1 at least 5 K below its limit, so that road is the exception. It probably drives a power through the stack that scales as one over the estimate R. A transient estimate of a few mK/W then asks for an enormous core temperature. I want the pegged-above target tied to the heater's floor instead: setPt plus minPower times net.total. That is the lowest sample temperature the heater can reach, which is what a sample above its command should be measured at. An estimate of R that runs too high would overshoot, though, so I cap the target at the core temperature that puts the sample at its command. That cap is setPt plus (tempComd − setPt) times total over sampleToCoolant.

There are two edge cases. When sampleToCoolant is zero I skip the cap rather than divide by zero. A command below the set point gives a target below the set point, and that is intended. The pure math stays before the limit. Callers in the targets code, both the normal path and the one as heating ends, still need to pass the result through LimitTarget, using gChillerSetPt and PowerLaw::kMinPower. I need to check every other road to a target as well. For tests, on the example network (total 0.325, sampleToCoolant 0.165) I check three cases. The floor wins at a command of 25. The cap wins at a command of 20.5. A command of 15 lands below the set point. A fixture test should also drive each road, including a tiny estimate, and check that the target stays 5 K below the limit.